The order-screen tests each build users with specific rights by hand. The MenuPedido test has its own helper for a user with given functions and an optional "Reservas" entity. The plane/map test assembles a cashier's access inline, and the order fixture has a third private copy. This triplicated setup is a maintenance hazard. Tests should build a user with a given name, nick, functions and entities one common way, shared across the test files.

Right now the MenuPedido test defines a local `usuarioMenu` that creates a `clsUsuario` named "LUIS MESERO". It builds a `clsAccesoUsuario` holding enabled `clsFuncion` entries. A bool flag controls whether the "Reservas" entity is added. The GeometriaPlano test builds a cashier with only "Cerrar Cuentas" inline. The order fixture's `usuario` method contains essentially the same loop again, but it also sets nick and id 51 and accepts an arbitrary entity list.

The fixture's version is the most general one, so I'll lift it into a free inline function, `UsuarioConDerechos`, in the fixture header. The fixture's `usuario` then just passes its result to `setUsuarioActual`. The other tests include the header instead of carrying their own copies. That means the MenuPedido test drops `usuarioMenu` and its direct includes of `clsUsuario.h` and gtest, and relies on the fixture header to bring them in. The header probably already includes both, but I should confirm that.

Edge cases:
- The old bool for reservations becomes an explicit entity list, {"Reservas"}, so the cashier keeps that entity.
- The waiter gets empty function and entity lists, as before.
- The shared helper also sets an empty nick and id 51, which the MenuPedido users never had. I need to check that the menu and map logic don't key on id or nick. The menu decision compares the waiter by name, which stays "LUIS MESERO".

The existing tests should pass unchanged: command availability by situation and rights, and table colouring for waiter versus cashier.